The test that should prove a killed restore never leaves a half-written data file does not really prove it. It kills the copying process after short, growing sleeps and accepts either the old or the new file. Whether any kill lands mid-copy depends on machine speed, and its final check can never fail. I want a deterministic test: the copy is stopped while it is provably part-way through writing, the data file must still hold its old content, and a restore run to completion must then put the backup's file in place.

Right now AKilledRestoreLeavesTheOldOrTheNewDataFile writes 8 MiB of 'o' into the data folder and 8 MiB of 'n' into the backup. It then runs twelve rounds: fork a child that calls CopyIntoDataFolder, sleep round * 4 ms, SIGKILL it, and assert that the data file equals one of the two contents. On a fast disk the child may finish before the first kill. On a slow one it may never start writing. Nothing shows that any round hit the dangerous window. The closing EXPECT_GT(sawOld + sawNew, 0) is always true once the loop's assertions pass, so the test is timing luck with a tautology at the end.

To make "part-way" certain instead of likely, I'll feed the copy from a FIFO. The child opens the pipe as its source and blocks on reads. The parent opens the write end, pushes exactly 1 MiB of 'n', and keeps the pipe open, so the rest never arrives and the child sits mid-copy indefinitely. Before killing it, I poll the data folder for up to 1000 × 10 ms. I'm looking for a sibling temp file whose name starts with ".Natalium.dat." and whose size equals the half already written. That ties the kill to observed on-disk state rather than a sleep. The naming pattern is my assumption about how CopyIntoDataFolder stages its temp file, so I need to check that against the implementation. I also need to check that it writes each chunk out as it reads, rather than buffering everything or using a kernel copy path that refuses a FIFO source. Either would keep the size check from ever passing.

After the kill I reap the child and close the writer. I expect WIFSIGNALED, so an early exit or error can't masquerade as success. The data file must still equal the short old content, "15-06-1980 Anna\r\n". A small old file is enough now that the large sizes no longer do the work of stretching the copy.

Then I run the real path to completion with Context() and RunRestore on the backup, and check the data file ends up with the backup's content. The test no longer writes into the backup itself. The expected "old list" probably comes from the fixture's backup setup, which I should confirm. This second half guards against a copy routine that "passes" by never replacing anything.

Supporting changes: the test file probably needs the headers for mkfifo and open/O_WRONLY, and NewFolder("pipe") keeps the FIFO out of both the data and backup folders. A leftover temp file after the kill isn't asserted on here. Cleaning up stale ".Natalium.dat.*" files is a separate question that still needs a look.